The example-model tests load the bundled model only once, in whatever weight form the loader picks by default, and then check the held-out sums and differences and the greeting. Weights can also be kept packed instead of decoded to f32. The packed product may round differently, so nothing shows that a packed model still answers correctly. Both weight forms should pass the same held-out questions and the greeting check, and the loader takes the choice through the KIVO_WEIGHTS environment variable ("f32" or "packed").

Today ExampleModel is a plain fixture. It holds a static KivoModel* that SetUpTestSuite fills once with kivo_model_init(kBundle) and TearDownTestSuite destroys. The per-test SetUp only fails with kivo_last_error() if loading failed. That gives one model for the whole suite, in one weight form. The loader reads KIVO_WEIGHTS to choose between decoding to f32 and keeping the weights packed, so what I want is to run every test once per form.

A value-parameterised fixture fits: TestWithParam<const char*> with the values "f32" and "packed", instantiated as Weights. Because the model now depends on the parameter, a single static instance no longer works. So I load in SetUp and destroy in TearDown, and model_ becomes a member that starts at nullptr. That costs one load per test. With only two tests per form this seems acceptable, and it is simpler than caching one model per parameter. I set KIVO_WEIGHTS with setenv just before kivo_model_init and unset it right after. That way the setting cannot leak into later tests or other suites. It assumes the loader reads the variable at init time, which I still need to confirm in the loader. setenv and unsetenv need cstdlib. If loading fails, FAIL() returns out of SetUp and TearDown still runs. It then calls kivo_model_destroy on a null pointer, so I should check that destroy accepts null, as the old suite teardown probably relied on too.

The tests stay the same apart from TEST_F becoming TEST_P: at least 95% of the 200 held-out questions right, and the greeting answered exactly. This pins down that packed weights meet the same accuracy bar and give the same greeting text as f32.